The render test helper that creates a blank document returns a raw owning pointer. Tests often forget to delete it or delete it by hand. Document ownership in the render tests should be explicit, so that leaks and manual cleanup go away where a test owns its document.

Today the shared helper NewDoc in the render_test namespace allocates a TavuDoc with new and returns a raw pointer. The scene reader in the document tests does the same, and those tests end with a manual delete. This shared header also defines its own TempFolder. I want NewDoc to return a std::unique_ptr<TavuDoc>, and I will give Render a constructor taking that unique_ptr by const reference so that owning tests can pass it straight in. TempFolder moves to the shared test_support helper.

Many callers hand the document to something else, or to a fixture like ParticleScene, or return it from scene builders such as MovingDoc and NewSwfScene. Rewriting each ownership path at once is risky, so in those places I call .release() to keep today's behaviour, and I convert only the clear owners. In this file both calls to NewDoc take .release(). Each of these tests needs its own look later to see who frees the document. The tests should still produce the same frames and files.